When a GC debug-command test or a GC module test fails on a return code, gtest reports only raw numbers: "expected 1, got 4", or "0u vs 7". The reader then has to look up which utils status each integer stands for. The expectations themselves are written as bare literals such as 0u, 1u, 4u, 7 and 8, so a reader cannot tell what a test means without consulting the enum. I want status comparisons in these tests to read as named statuses. I also want failures to print the status name, so that a broken expectation can be understood at a glance.

Today the GC command tests compare every utils_status_t result against integer literals. The run helper takes utils_status_t rc defaulting to 0 and checks qz_utils_debug_cmd_handle_command() against it. Setup steps assert gc_init, gc_object_init and gc_object_push against 0u. The failed-post-queue case expects gc_init to give 1u. The queue-dump cases call run with 1, and the OOM loop checks rc == 0 and then rc against 1u. Since utils_status_t is just an integer to gtest, a mismatch prints two numbers and nothing else.

The cause is that gtest has no idea the value is a status. Swapping the literals for enum constants like UTILS_STATUS_SUCCESS and UTILS_STATUS_ERROR fixes readability in the source, but the failure output would still show integers. What I need is a small test-support value type that wraps a status and has a PrintTo or operator<< that writes the symbolic name. I'll call it kb_status, put it in a shared status_print.h under the testsupport namespace, and compare kb_status(call()) against a constant. It has to be comparable with the raw enum constants, so UTILS_STATUS_SUCCESS should convert to it implicitly. Wrapping only at the assertion site, rather than changing any production signature, keeps this purely a test concern.

In this file I'll add the include and a using declaration for testsupport::kb_status. The run helper's parameter becomes kb_status rc with UTILS_STATUS_SUCCESS as the default, and it compares kb_status(qz_utils_debug_cmd_handle_command()) against it. Callers then pass UTILS_STATUS_ERROR instead of 1. I'll rewrite the gc_init, gc_object_init, gc_object_push, dbg_utils_pprinter_add and dbg_utils_pprinter_remove assertions the same way. Several of them become long enough to need wrapping across two lines. Inside the OOM loop, rc stays a plain utils_status_t from calls.rc_of, because it is branched on before it is asserted. There, rc == 0 becomes rc == UTILS_STATUS_SUCCESS, and the failure check becomes kb_status(rc) against UTILS_STATUS_ERROR.

The literals have to map exactly. 0 is success and 1 is error. The other test files also use 4 for not-initialized, 7 for param error, 8 for param null and 3 for the duplicate-registration refusal. I must not guess these; each mapping should match what the enum actually defines. The GC jobs test already shows 4 corresponding to the "Vantrel Utils wasn't Initialized" message, which is consistent with UTILS_STATUS_NOT_INITIALIZED. One subtlety is the default argument: a kb_status default needs the implicit conversion to work in a default-argument context, which it should if the constructor isn't explicit.

Beyond this file, the shared fake header and the sibling job and object test files need the same treatment. In the fake header, the Refusal struct's rc field becomes kb_status and expect_refusals wraps c.call(). Its internal rc == 0 checks become comparisons against UTILS_STATUS_SUCCESS. The TextDump constructor's pprinter calls get the same change. Any remaining raw-integer status expectations elsewhere in the GC tests probably still need a look so the style is uniform.

For verification, behavior must be unchanged: every test that passed before should still pass, since only the spelling of the expected values changes. To check that the printer is actually in use, I can temporarily break one expectation. The failure message should then show names such as UTILS_STATUS_ERROR rather than 1. It is also worth confirming that a status value with no known name still prints something sensible, such as its number.